The game builds and runs only as a desktop OpenGL program. We want it to also build for the browser with emscripten and run on a WebGL 2 context. The render code must compile and behave correctly on both targets, so players can run Coilrun in a web page.

Right now linkProgram calls glBindFragDataLocation directly whenever a fragment output name is given. That is a desktop GL call. OpenGL ES 3.0, which is what WebGL 2 exposes, probably does not provide it. There the fragment output location would come from a layout qualifier in the shader, or from there being a single output. So the call site has to depend on the target. I don't want #ifdefs scattered through the render code. Composition also needs a depth format that differs per target, so I'm putting the differences in one header, render/GlPlatform.h, and calling glPlatform::bindFragDataLocation here. The desktop version should forward to the real call. The web version can probably be a no-op, but I still need to check that each shader's output really lands at location 0 without it.

The attribute binding loop stays as it is, since glBindAttribLocation exists in ES. The call is still guarded by a null fragmentOutput. For testing, the desktop GL context tests should keep linking programs and drawing to colour attachment 0 exactly as before. The web build needs a check that the shaders compile under GLSL ES and render visible output.